Database failure messages show a Slovak sentence followed by a colon and the raw SQLite error, for example "disk full". Users should see a complete sentence, with the cause on its own line and phrased readably where possible. Examples are "database or disk is full" becoming "na disku nie je miesto".

Right now writeFailedMessage, deleteFailedMessage and readFailedMessage in the message helper end in a colon and then append the driver's error text verbatim. The client-data save and the section IV load/save prompts probably build their messages the same way. The result is awkward mixed-language text, and the technical cause runs into the sentence. I want one shared helper in a common header, failureMessage(sentence, error), that ends the sentence with a period, puts the cause on a new line and translates known SQLite errors. Using one helper everywhere is better than fixing each string by hand, and every caller will then format errors the same way.

Causes with no translation, such as "locked", still need to get through, since tests check that the text contains them. The record-list tests should check the new prefix, ending with a period and newline. The client test should compare the full translated text. I also want to check the other message builders that still use the colon form.